A document that reads with problems asks for confirmation before a save replaces the file it came from. This happens even when every unreadable part, such as a picture named by a key the content library lacks, is kept as it was and written back. Such saves lose nothing, so they should not ask. The question should come only when a save would really lose something.

Today needsReplaceConfirmationAtBytes returns false early only when isDamaged() is false, the replace was already confirmed, or stat fails. So any read problem makes a save over the source file wait for confirmation. The read report is now going to tell apart parts that were left out from parts that read as nothing but stay in the design and are written back. The confirmation should follow that split, while the problems list still reports everything. I keep m_readProblems as it is, for display, and add m_readLosesParts, set from report->losesParts() at the same point in loadPropertyList. The early return then tests that flag instead of isDamaged(). The rest of the check stays the same: the resolved source name, and the case of a design read from bytes.

A kept part under a damaged key still counts as a loss, and that is the report's rule. The header comment for needsReplaceConfirmation needs updating to match. A test should show that a document whose only problem is a kept part saves over its source without asking. Where a part is left out, the save must still ask.